The mpv-backed player cannot run its processing modes. When config id 6 is set to "2" or "3", opening a file still plays it in mpv. What should happen instead is that the open starts a conversion of that file. While the conversion runs, the host should see it as an ongoing playback. State should read as playing, position and duration should report how much of the job is done out of its total, and the play result should read as success. Closing, reopening or destroying the engine has to stop a running job cleanly so that no half-written output is left behind.

Today APlayer_OpenA checks mpv_ and the path, then always calls resetMedia and loads the file into mpv. APlayer_Close sends "stop" and resets the media state. The getters build their answers from mpv state. GetState uses currentEntry_, ended_, failed_, loaded_ and pause. GetPosition and GetDuration use lastDuration_ or the mpv properties. The PlayResult config goes through the currentEntry_, ended_ and failed_ chain. No path exists for a job that converts the file instead of playing it, so modes "2" and "3" of id 6 have nothing to do.

I am placing the work in its own file, MpvProcessing.cpp, and declaring its members in the header: processingModeOn, startProcessing, stopProcessing, progress and done callbacks, a processor_ owned by unique_ptr, processingOn_, a run counter, and a Progress holding doneMs and totalMs. The engine file then only needs hooks. OpenA calls stopProcessing first, because any earlier job must end before a new open. If the mode is on, OpenA returns startProcessing(path) and skips mpv loading entirely. Close calls stopProcessing before the mpv_ check, so a job still gets cancelled when mpv itself is missing. The destructor resets processor_ before destroyMpv, so the job cannot call back into a half-torn-down engine. The run counter probably lets stale callbacks from a cancelled job be ignored.

I am reusing the existing getters rather than adding a separate progress API, which matters because the host already polls them. While processingOn_ is set, state reports StatePlaying, position returns doneMs, duration returns totalMs, and PlayResult returns "1". Tests should cover three things. Opening in mode 2 or 3 should leave mpv unloaded and report playing, with progress rising. Close or a second open during a job should remove the partial output. Destroying the engine mid-job should not crash. I also still need to check that the done handler clears processingOn_, so the getters fall back to the mpv-based answers afterwards.